The JSON result of a device command reports how many seconds the work took on the link's clock. On the simulator, nothing says how fast that work could have gone at best, so there is no way to tell how much time a programmer wastes. I want the JSON result on the simulator to also report a lower bound. It should be the chip's own programming and erase cycles at their specified minimums, plus the waits the rules fix regardless of programmer speed. Hardware runs should not report it.

Today the command object records a start time from the backend's clock when the link opens. It writes "seconds" into the JSON along with resultCode, exitCode, "simulated" and "messages". Nothing compares that duration with what the work strictly requires. The simulated chip can now sum the minimum times of every cycle it has started through cycleMinimumUs(). The link can add up the fixed waits through settle() and fixedWaitMs(). The step pause now goes through settle() instead of sleeping on the clock directly.

The chip counts from its creation, not from the start of the command. So I snapshot cycleMinimumUs() into a new mStartCycleUs when the link is set up and subtract it at the end. The link's fixed waits I use as they stand, in milliseconds scaled to microseconds, and I emit floorSeconds as a double. I add a small helper, simulatedChip(), that returns null when there is no backend, when the backend uses hardware, or when the workspace has no link. That keeps the floor absent on real programmers and avoids dereferencing a missing link. The "messages" member has to move after the optional floorSeconds, so the builder chain gets split.

Tests should pin the exact value for a blank check. The blank check runs two sessions, each of three 200 ms steps plus the 100 ms close pause, with no programming cycle, which gives 1.4 seconds. That test's comment currently describes one power-up, so I correct it to two sessions. For program, the floor should sit above 0.7, a session's fixed waits, and strictly below the measured seconds.